The movie test only plays three example files named in the test itself: curves, parametric and surface. Any other example in the examples folder, including ones added later, is never rendered to a movie, so a set that fails in some container or quality level goes unnoticed. I want the test to play every example in the folder through every container and quality level it already covers. This matters more now that GIF output handles palettes across frames differently, since that behaviour depends on what each example draws.

Today examplesPlayInEveryContainerAndLevel loops over a fixed list of three C-string names. For each one it runs the movie command at every combination in formats: mov at levels 0, 1, 2, 4 and 6, mp4 at level 1, and gif at level 1. It then checks the exit status, codec, width and frame count. Because the list is written into the test, any example outside those three is never tried. I want to list the folder at PLOTWEAVE_EXAMPLES with QDir, keeping files that match "*.plw", so each example is picked up without a test edit.

The risk with a directory listing is that a wrong path or an empty folder gives zero iterations, and the test passes without checking anything. So I assert the listing holds at least four sets before the loop. That fails loudly if the folder is not found, and it also fails if the examples drop below the current count. The names are now QString, which gtest cannot stream directly, so every failure message converts the name with toStdString. That keeps each message naming the failing set.

This matters because of the GIF work. Frames used to get a palette each and the encoder was told to store them whole. Now frames whose colours fit the first frame's palette reuse it, so the encoder can store only what changed. Which path a frame takes depends on the content: antialiasing, shading, colour counts. Running every example through the gif format, with its check for "gif" codec, 96 width and 6 frames, is a cheap way to catch a set that breaks decoding. The other containers are checked the same way.